Two places in the code walk a PATH value to find an executable, and they disagree. The CLI's lookup treats an empty entry as the current directory, while the child-process lookup skips empty and relative entries. Both should resolve names the same way, with one fallback path.

Today the child-process `findOnPath` rejects empty names and names containing "/". It splits the search path on ':' and skips empty entries and any entry not starting with '/'. It returns the first candidate that `isExecutableFile` accepts. The CLI's `findExecutable` has its own loop. It turns an empty entry into ".", does not skip relative entries, and checks with stat, S_ISREG and access X_OK. Both hard-code "/usr/local/bin:/usr/bin:/bin" as the fallback. The two copies have already drifted, so I want one splitting routine in base/path_lookup.h. It takes the name, the search path and a predicate, so each caller keeps its own file check. It also has a shared `kDefaultSearchPath`. A callback fits better than one fixed check, because the two callers test files differently.

The child-process `findOnPath` keeps its signature and becomes a thin wrapper, and its header comment should point to the shared one. The CLI still handles names with "/" before the PATH search. It now falls back to the default only when PATH is unset, whereas the child side also falls back when PATH is empty. That difference probably deserves a look. Tests should cover trailing and doubled colons, relative entries being ignored in both callers, first-match order, and the default when PATH is absent.